The reader's Ctrl+Plus and Ctrl+Minus text sizing stops hard at 72 at the top and 10 at the bottom. That caps how far a reader can zoom. The sizing should no longer be held at those fixed limits, and the test suite should describe the new behaviour rather than the old caps.

The `ReaderTest` suite pins the caps in `TheTextSizeStopsAtTheLargestAndTheSmallest`. It stores a `FontSize` of 0x48 (72) and expects Ctrl+Plus to leave it at 72. It then stores 0x0a (10) and expects Ctrl+Minus to leave it at 10. Once the sizing logic stops clamping at those values, both expectations become wrong, so the test has to go. I would rather drop it than rewrite it with new numbers, because the limits it names no longer describe the product. The neighbouring `CtrlPlusMinusAndZeroSizeTheTextKeepingThePlaceAndTheSizeIsSaved` test stays as it is, and it still checks that a stored size of 14 comes out as expected.

Edge cases still need a look. I need to know what happens when sizing goes very small or very large: whether anything downstream assumes the old range, and how a stored `FontSize` outside 10–72 is read back at startup. Any test I add should cover stepping past the old bounds and saving the result. It should also confirm that Ctrl+Zero still restores the default size.